A level text that never defines a tile layer compiles to an item with a layer count of zero. Static bricks are drawn on the top tile layer, so such a level has nowhere to draw them. By default, a layerless text should get one empty layer the size of the map. An item that truly has no layers must still be able to print and compile back unchanged, and a bad count should be rejected with a clear error.

Right now Compile writes c.layerCount straight into the header, right after width, height and the two zero bytes. When the text has no layer lines, that count is 0 and no layer follows the map. Since bricks go on the top tile layer, my plan is to synthesize one layer after the "no size line" check whenever layerCount is 0 and both width and height are positive. The layer is the width byte, the height byte, then width×height cells of 0xFF meaning empty. A positive size matters, because an empty map should not get a layer.

Simply synthesizing would break round-tripping. Print of a real zero-layer item would produce text that compiles back with a layer in it. So I need an explicit opt-out. The directive "layers 0" sets a noLayers flag, and Print emits it when the item has zero layers and a nonzero size. Any other count fails with "layers 0 is the only count a line gives".

The test should check three things. First, the exact bytes for a 2×3 level with a record. Second, the seven bytes for a 1×1 level with "layers 0", and that it survives a print and compile round trip. Third, the error text with its line number for "layers 2".